The screenshot generator for the extras documentation has no picture of the change-history window yet. The manual section on that window needs real images of it: one after a pin's wait is changed in the ComPort settings, and one after an entry is added to the conditioned-port list, each with that state selected. The history window also looks wrong today: the differences table does not grow its rows to fit wrapped text, and cells are not top-left aligned. Readers would see clipped or badly placed text, so the window has to be fixed before it is pictured.

Today the generator's main draws the wiring check, then goes on to the settings report PDF. The history window, TVerlauf, is never built there. In TVerlauf itself, setRow creates plain QTableWidgetItems with default alignment. The Unterschiede table has word wrap on and stretched columns, but nothing sets row heights again once the columns settle to their final widths. So wrapped text in a difference row can be cut off.

I'll build the history in a fixed way. ScopedHooks pin the history clock and the user name, so the timestamps and author in the picture are always the same. One IniFile commit under "ComPort" sets Pin1's Warten to 30. Seven minutes later, a writeConditionList call adds a Sirene Nachbarort row. Then I construct TVerlauf, refresh it, resize it, find the Staende table by object name, and select each row in turn. The newest state probably sits at row 0, so row 1 is the prog-ini change and row 0 the condition list. This has to run before the settings report PDF is written, like wiringCheck, because the bitmap font's glyphs drawn at 300 dpi would otherwise leave gaps.

In TVerlauf, I'll connect the horizontal header's sectionResized signal to fitRows with a queued connection. The row fit then happens after the stretch layout is done, not partway through it. For the same reason the generator calls processEvents after show and before it saves the picture. Without that, the queued fit would not have run and the rows would be captured unfitted. Cells get AlignLeft | AlignTop so multi-line rows read cleanly. A check should confirm that each saved picture shows full wrapped text and the right selected state. fitRows' exact behaviour still needs a look.